Every lamelix-outils subcommand parses its own argument vector. Each one checks that the file is readable and prints its own usage message. The tableau commands do this too: exporte-tableau goes through a shared helper, and importe-tableau has a loop written by hand for TABLE.csv and -o CLE.cle. The result is usage and error messages that drift between commands, and options that behave differently from one command to the next. The commands should be described in one place and receive already-validated arguments, so that parsing, help and errors are consistent.

Today CommandeExporteTableau calls LitArgumentsCle with its own usage string, then FichierLisibleOuSignale, before loading the key through SurCleChargee. CommandeImporteTableau has its own loop. It takes the value after the first "-o" as the key, takes one non-option argument as the table, and gives up on anything else. If either is missing it prints its own usage line, and then it does its own readability check. tables, verifie and parcours duplicate the same pattern. The fix is to move parsing into a central command table, where each entry declares its options, its FICHIER and its handler. Each handler then receives a parsed Appel carrying fichier, oui and option values. I prefer this over extending LitArgumentsCle with more cases, because that helper only knows --oui/--non and a single path, so importe-tableau could never use it.

With this, both tableau handlers take (const Appel&, std::ostream&, std::ostream&), which gives them a uniform signature. The import handler ignores the output stream. exporte-tableau reads appel.fichier and appel.oui. importe-tableau reads the table from appel.fichier and the key from appel.Valeur("-o", ""). Since -o used to be mandatory, the table entry probably needs to enforce that, or an empty key path will reach the write. The readability check for the table also moves out, so the central parser presumably has to perform it. The LireOctets failure message stays as a fallback. Tests should cover a missing -o, an unreadable table, unknown options and the normal export/import round trip.